Saving a table can write the wrong number of rows. The file may declare more rows than it really holds, for example "RowCount=4" with row 3 missing. Loading stops at the gap, but the grid still reports the promised count. Every caller that works out which rows are real does it its own way: the window, the tests and the fuzzer. They can disagree with the loader. A save must write exactly the rows the load accepted, keeping any unread line as it was. It must also refuse a result that would not load back the same, and say why.

Today LoadDataBytes fills the grid and the line list but never says how many rows it actually accepted. Each caller works that out again. It walks column 0 while the cell equals the row number, stops below grid.RowCount(), and in the fuzzer it also stops at 5000. It then indexes checks.rows[r-1] from LoadRowChecks without checking the bounds. With "RowCount=4" and no row 3, the grid keeps 5 rows while only 2 are real. Any caller that trusts RowCount, or scans the cells slightly differently, ends up saving rows the load never took. When the load throws partway, as with a short row like "2=only", the callers have to guess how far it got.

The honest source of the count is the loader itself, so I give LoadDataBytes an out-parameter for the number of rows it accepted. It must be set even when it throws, so that after "1=A,B,C" and then a short row it reports 1. Building the row list from the grid and the checks moves into one function, TableRowsOfGrid, which also guards against the checks list being shorter than the count. On top of that I add SaveTableBytes. It writes the table, loads the bytes back and compares every row field by field. When another line would be read in a row's place, it raises an error naming that row. When the number of rows differs, it raises an error giving both counts. SaveTableFile wraps that error with the file name. The test helper and the fuzzer switch to the shared pieces. The fuzzer moves from WriteTableBytes to SaveTableBytes and stops doing its own scan.

The test needs to pin down the gap case. After loading, the grid still has 5 rows but there are only 2 loaded rows. Saving gives "RowCount=2", and the line "4=ASCII,d,never read" is kept as it was. The short-row case throws and reports a count of 1.